Checking a large vorn file cannot be stopped with Ctrl-C once it gets to working out line and column positions. On a big file that walk over the text can run a long time. Finding positions should respond to an interruption the same way reading and parsing already do.

Right now `text_positions` makes one pass over the whole text to turn byte offsets into line and column, and `text_position` is a wrapper for a single offset. Neither one has any way to check for an interruption. Callers such as the error path of `read_json_into` and `check_vorn_file` already carry an `Interruption*`, but on a large document they have to wait for the scan to finish before a stop can take effect. I'm giving both functions an optional `Interruption*` that defaults to nullptr, so existing callers still compile and behave as they do now. Callers that have an interruption to hand can pass it through. That means including core/failure.hpp for the type.

Inside the function I'll ask the interruption every megabyte or so, not on every byte, so the cost stays small. This matches how `first_invalid_utf8` now polls. A stop throws Interrupted instead of returning partial positions, so callers never see a half-filled vector. Tests should check that a null interruption gives the same positions as today, including offsets clamped past the end. They should also check that a stop requested partway through a multi-megabyte text throws Interrupted.